Adding items from another project leaves out object pages. When someone chooses object pages in the import dialog, they get a warning that object pages cannot be added because their objects are stored with the other project, and those pages are dropped. Users want object pages to come across like every other item, bringing their objects with them. The other project's data file is the one that holds the objects, so each object has to end up in the open project's own storage. The page that arrives must also point at that copy, not at the original.

At present ObjectPagesAmong returns only the file numbers of the chosen OLE items. The dialog uses that list to warn and to erase those pages from the chosen set, so they never reach QueueImportedItems. An object page's lines carry the number of its stored object, e.g. "xn [stored object number]=3", and that number only means something in the other project's data file. That explains the refusal. To let the pages through, the object has to be copied into the open project's data file first. The copy gets a new storage id, and the page's lines have to be queued with that new id in place of the old one.

I'll make ObjectPagesAmong return a map from file number to the item's lines, so the copying step has the lines it has to rewrite. LinesToAdd and QueueImportedItems then take a `replaced` map, defaulting to empty. For any item in it, LinesToAdd walks the supplied lines in place of item->Lines, and everything else (text-page link rewriting, numbering) stays as it is. An alternative is to overwrite the session's stored lines with the new id. I won't do that, because the session may be asked to add the same page again. A second addition copies the object again and gets a different id, so the session's own lines have to stay exactly as read. Copies the copier refuses are taken out of the chosen set after a warning, as before. I also move the object handling after the missing-sources question, so that pulled-in sources that are object pages get copied too.

The existing test mixes two concerns. I'll split it, keeping MissingSourcesText on its own. A new test should pin down three things. ObjectPagesAmong returns the lines of the object page and nothing for non-object items. LinesToAdd with a replacement queues the new xn line next to the ordinary item's own lines. A later LinesToAdd without a replacement still yields the original xn=3.